When a workbook's relationship targets spell a part name in a different letter case than the ZIP entry that holds it (for example "xl/Worksheets/Sheet1.xml" against an entry "xl/worksheets/sheet1.xml"), the package reader hands back the path as the relationship wrote it. Code further on that matches paths by exact string then misses the real entry. The workbook path, the worksheet parts, and the shared-strings and styles paths should all come back spelled the way the archive spells them. The case-insensitive part-name comparison should also be one shared rule, so every file agrees on it.

Today `workbookPath()` returns `resolveTarget("", document->target)` unchanged. `workbook()` does the same for each managed sheet's part and, through the `internalTarget` lambda, for the shared-strings and styles paths. The result is spelled the way the relationship spelled it. Packaging conventions treat part names as equal regardless of ASCII case, and this file already knows that. It has a local `samePart` that folds A–Z before comparing, and uses it both in `SharedTargetFinder` and in the check that no two managed sheets share a part. So the comparisons inside this file tolerate case differences, but the strings it returns do not.

That mismatch is the problem. Callers take these paths and look for entries, collect them into sets of managed paths, or decide which entries to rewrite. Those steps probably compare by plain string. A workbook whose rels say "Worksheets/Sheet1.xml" while the ZIP holds "worksheets/sheet1.xml" then leaves a caller holding a name that matches nothing exactly. The same-spelling assumption breaks quietly rather than with an error.

The fix I want is to canonicalize at the source. I'll add a small `partName(std::string)` member on `XlsxPackage`. It asks `archive_.find(name)` for the entry and, if there is one, returns `entry->path`, the archive's own spelling. Otherwise it returns the name as given. For this to help, `find` has to match case-insensitively. The companion relationships reader relies on the same behaviour when it replaces `target` with `part->path`, but I should confirm it in the ZIP archive code. I'll wrap the three return points with it: the workbook path, each managed worksheet's part, and the `internalTarget` lambda. I'll leave resolution to `resolveTarget` and only normalize the spelling. If a target names no entry, the resolved string passes through untouched, so a missing part behaves exactly as it does now.

The other choice the code suggests is to keep `samePart` here and teach every consumer to compare case-insensitively. That spreads the rule across many sites, and lookups keyed on strings would still miss. Canonicalizing once is cheaper and fails less easily. I'll still keep a case-insensitive comparison. It moves into a shared header as `samePartName`, because other files now need the same rule: the clean-up code and the shared-string pruning, which also uses it to compare an encoding name with "UTF-8". This file drops its local copy and calls `samePartName` in `SharedTargetFinder` and in the sheets-share-a-part loop.

Some cases need care. In `SharedTargetFinder` the resolved target is not canonicalized, but it is compared with `samePartName`, so it still matches a managed part whose name now has the archive's spelling. Two sheets whose targets differ only in case must still raise `sheetsShareAPart`. After canonicalization they get the same spelling anyway, and the case-insensitive check covers targets with no entry. External relationships are skipped before any of this, so they are never looked up. The strict-package check stays ahead of the lookup.

Tests should build a package whose rels use a different case than the ZIP entries. `workbookPath()`, each `worksheets` entry, `sharedStringsPath` and `stylesPath` should then equal the entry paths exactly. A target with no matching entry should come back as resolved. Two managed sheets whose targets differ only in case should still throw the shared-part ambiguity. Another relationship naming a managed sheet's part in a different case should still throw `partNamedTwice`.